Both dialogs have a decorative strip down their left edge, but the shared content only gives it a place and a size, a 57 by 329 picture. How it looks is left to each shell, so the web shell and others may draw it differently. The strip's look should be described once, in shared content, so that every shell paints the same thing.

Right now add_heading pushes the strip as a picture control with the literal 57 and 329, and nothing says what is inside it. I want a header-level description of the strip as plain shapes that any shell can paint without its own assets. That means a vertical gradient given as stops from 0 at the top to 1 at the bottom, white cubic curves with an alpha each (a straight line has its control points at its ends), and the two charges with their sign and colours, plus the radii and widths for the disc, ring and sign bars. A function returning a const reference to a static, built once in a lambda, fits how the other accessors like description_runs work.

The control's width and height should then come from side_strip() rather than the literals, so the two cannot drift apart. The dipole's field lines are symmetric about the centre, and their alpha falls off with distance from the middle line. The JSON output and the shells still need a look so that they pass the shapes through and paint them. A test should pin down that the strip's size matches the heading control's, that the gradient stops run in order from 0 to 1, and that both charges, one of each sign, sit inside the strip.